A simulation window only hears about changes to the project's settings, languages, devices, text tags and address tags from the document that was current when the window was created. When a simulation starts on a different project document, edits to that project no longer reach the running window. A started window should always follow the current project's data, even when it runs on its own without the editor relaying edits to it.

Right now the constructor takes ProjectDocument::current() once and connects its settingsChanged, languagesChanged, devicesChanged, textTagsChanged and addressTagsChanged signals to projectEdited. If the current document is replaced later, for example because another project is opened, the window stays tied to the old one and never picks up the new project's edits. The history signal from UserOptGroup is a singleton, so it does not have this problem and can stay in the constructor. What matters is which document is current when start() runs, since that is when the window takes DrawManager's screens and builds a new Simulation.

So I am moving the document wiring into a followDocument() helper that start() calls. Because start() can run more than once on the same window, connecting again each time would either pile up duplicate connections, so projectEdited fires several times, or leave a link to a stale document. Qt::UniqueConnection would stop the duplicates but would still leave the old document connected. That is why I keep the connections in a QVector<QMetaObject::Connection> member and disconnect them all before reconnecting. Disconnecting a connection whose document is already gone should be harmless, since Qt drops it on its own.

The tests need to show two things. First, a window built directly and started, without F5, applies screen edits. Second, a language change made through ProjectDocument::setLanguages reaches that window's language choice, and picking the new language switches the simulation to it.